The settings INI file is read whole into memory with no checks. A huge file (10 MB of blank lines once took 1 GB of memory), a symbolic link, or a FIFO that would hang the start is read as-is, and a write can replace such a file. Such files should be refused: reads give their defaults, the user is told which file was refused and why, and a write leaves the file untouched.

Today the IniFile constructor opens m_path with QFile and, if it opens, takes readAll() into m_bytes. Every failure is silently treated as an empty file. writeBytes does the same before editing one key: it returns a failure only when an existing file will not open, then reads all of it. Nothing limits size or file type. A FIFO blocks on open, a link is followed, and a giant file is parsed in full. Probably the shared ReadFile::readWhole helper already does the size, link and regular-file checks. I'd rather call it with a MaxFileSize limit than add those checks twice here with QFileInfo. Its Failed status plus a reason string is all I need.

In the constructor, a failure stores "Cannot read <native path>: <reason>" in a new m_readError, exposed through readError(). Parsing still runs on whatever bytes there are, so every key gets its default. A missing file must not set the error, which I assume is what readWhole returns for it, and that needs a look. In writeBytes, a failed read now makes the write fail with that reason, so the one-key write never replaces an oversize file or a link target. The QFile include goes away.

The startup window should show readError() to the user. Tests should cover three files: one byte over the limit, a link and a FIFO. Each should read the default, name the file and the reason, fail the write, and leave the file or link target unchanged. A missing file should give an empty readError().